The Qt desktop test suites each carry their own copy of the same fixture. It sets up a temporary root folder with a private windows folder, builds and shows a Desktop, runs scripts written into that folder, and finds a module's grid. The analyst tests and the query tests repeat this code almost line for line, with small drifts such as one calling a path helper Shot and the other Path. A single shared fixture is wanted so that new desktop test files stay short and consistent.

In this file AnalystTest derives from ::testing::Test. SetUp builds a temp root named "kestrin-qtanalyst-" plus the pid, points UsePrivateWindowsFolder at root_/windows, clears the presenter, and makes and shows a Desktop that writes to out_. TearDown resets the desktop, destroys components and removes the root. Run writes each script to a numbered .kscript file and calls RunScript. Form, ViewGrid and Path are small lookups. QueryTest repeats all of this except Form, with its own root prefix, its own ViewGrid, and Shot in place of Path.

I will move this shared part into a SampleDesktopTest fixture in a SampleDesktop.h header. AnalystTest will derive from it and keep only what belongs to it, such as FetchIndexQuotes and its key helper. QueryTest becomes a plain alias, and Shot turns into Path. The base has to expose root_, out_, desktop_, Run, Form, ViewGrid and Path as protected, because the test bodies use out_ and desktop_ directly. It also has to pull in what QtFixture.h supplied, like WriteText, FindComponentDeep and UsePrivateWindowsFolder, since both files stop including that header. I could let each file pass its own root prefix to the base. I would rather use one naming scheme. Each gtest binary runs under its own pid, so a root based on the pid should still be unique for each run, but I need to confirm the two suites never share a process.

No new test is needed. The existing analyst and query tests have to pass unchanged. That shows the base sets up and tears down in the same way, including the numbering of scripts and the cleanup of the root.